The ticker endpoint leaves its named event and shared-memory slot as public members, so the supplier, the test helpers and the tests reach straight into the event handle and the mapped view. Callers should get only the request event to wait on, and the slot should stay the endpoint's own.

Right now the supplier passes event.handle from its ticker_endpoint base to the soul::waitable_object constructor, so the dispatcher waits on the renderer's request. The tests do the same with WaitForSingleObject, and some write raw bytes through service.slot.view. I am making event_ and slot_ private and exposing a const request_event() that returns the handle. Waiting is the only thing outside code needs. Writing still goes through write_element, write_empty_element and reset_event. The supplier now builds its waitable_object from request_event(). That call relies on the ticker_endpoint base being constructed before the waitable_object base, which still needs a check against the declared base order. WriteElement also changes: it now reads element.values() as an accessor instead of a field, which probably follows a matching change in TickerElement.

Every other caller has to change as well. The reader fixture and ticker_service switch to request_event(). The element-source tests cannot borrow the endpoint's view any more, so they open their own named_mapping by element_slot_name("news") with channel_size, the way another writer would. The tests should still pin down three things: raw records land in the slot, the event is set when the reader asks, and without --follow the event stays unsignalled.